When a paragraph box holds several lines of equations, the LaTeX export joins them with "\\" outside any row environment, so the line breaks are not valid there. Where the display aligns the equals signs, the export also loses that alignment. Several lines should be exported as proper rows. Where the equals signs are lined up, the rows should be aligned at the same relation.

Right now `JTVaruZodivoRenderer::latexLines` calls `toLatex` on each paragraph line and joins the results with " \\\\ ". That line break only has meaning inside a row environment. I'll keep a single line as it is, and return an empty string when there are no lines. For several lines I'll wrap them in "gathered". When `AlignEquals` is on and at least two lines have an aligned run, I'll use "aligned" instead. In that case the aligned run writes its equation with "&" placed just before the relation that the display aligns on. Other runs keep their plain `toLatex`.

In `JTAEEquationString` the new method needs the index of that relation. I'd rather ask the aligner for it than guess it again in the writer. The aligner would return the inner relation, or else a leading one for a continuation line, and it would skip the spacer tokens left over from an earlier alignment. If no relation is found it returns -1, and the row is written with no mark. The writer's `markedRow` places the mark by comparing token identity inside its walk. Tests should cover one line, gathered lines, and aligned lines, using options that have alignment turned on.